When a mail is composed in HTML, the plain-text alternative in the multipart/alternative part goes out empty. A recipient whose client does not show HTML sees a blank mail. The plain part should carry the readable text of the HTML instead.

Today, when content.html is set, MimeMessage::build puts two parts into the multipart/alternative. The plain part is built with an empty QString and the html part with content.text. Any client that picks text/plain, or cannot render HTML, shows nothing. The fix is to derive the plain text from the HTML and hand that to textPart for the plain alternative. I want the conversion in its own small helper, HtmlPlainText::of, rather than inline in build. It has to strip tags and decode entities, and probably treat block elements as line breaks. That logic deserves separate tests, and MimeMessage should stay about assembly. The plain part already passes through the same textPart path, so quoted-printable encoding and line length come along unchanged.

Edge cases matter in the extracted text. Non-ASCII characters have to survive. A line starting with ". " must not be mangled in transit. Runs of characters longer than 1000 octets still have to be wrapped by the encoder. The header comment on MimeMessage needs rewording so it says HTML goes out with its text as the plain alternative. The round-trip test currently expects the first part to be empty. It should instead pin down the exact decoded text from the HTML: umlauts, a newline, the dot-leading line, and the 3000 'x' run.